The frame layout of an animated image is worked out from the record's stored frame width and height. Frames should instead be the picture divided by the "Number of Animations" count, along the side that the "Horizontal Animation" value names. When the count is not a number or the direction is neither yes nor no, the image should count as not animated. Callers that check images, fuzz them or draw them also need an easy way to get every frame, or the whole picture when the image is not animated.

Today the constructor takes its frame size from record.frameWidth() and record.frameHeight(). It only keeps a layout when the count converts, is at least 2, and both the frame and the picture are non-empty. Any direction value that does not mean yes is treated as vertical, even an invalid one. So the geometry depends on a stored frame size rather than on the picture it describes. An unreadable direction quietly gives a vertical strip. A remainder check that wants to compare the divided side with the count has nothing reliable to stand on.

I will compute the frame from the picture. The width is divided by m_count when m_horizontal is true, the height otherwise. m_count becomes the parsed number when it converts and is above 1, else 1, so count() is never zero. I test meansYes first and record m_hasDirection when the value means either yes or no. If the number does not convert or there is no direction, I return before setting m_frame. The comment on frameWidth() says the record's frame size becomes FrameGeometry's, -1 by -1 in that case, so ImageMetadata probably needs to derive it from here rather than the other way round. Integer division leaves a remainder when the side is not a multiple of the count. That is what the remainder check reports, so unused() and the remainder should still be looked at together.

I add a constructor taking just the record, which uses its PNG dimensions, so the fuzzer and the new checks stop building the QSize themselves. frame() now refuses when not animated. frameOrPicture() and frames() hand back the whole picture in that case. Tests should pin down a horizontal and a vertical strip, a count of 1, a non-numeric count, an invalid direction, and an uneven division.